Three rough edges in the main window need fixing. The Snapshot menu item already says "Space" in its label, and the menu prints the key a second time beside it. Pressing Space must still take a photo while previewing and do nothing otherwise. Where the window manager adds its frame only after the window appears, the window ends up bigger than the intended outer size and off-centre. When the program is started from a menu rather than its own folder, the shutter sound and Readme should still be found in the installation instead of being missed.

Today the accelerator setup puts each key on the same QAction the menus and toolbar use, with a window-wide shortcut context. The Snapshot label, "拍照        Space", already spells its key, so the menu shows the label and then draws "Space" again in its shortcut column. I could strip the key from the label, but the label comes from the resources as written. I could drop the shortcut and lose the Space key. Neither is acceptable, so the key has to live somewhere the menu never draws.

My plan is this. When a label already ends with the native text of every key bound to it, and contains no tab (a tab means it is already using the menu's own column), the menu action keeps no shortcut. A hidden companion action, added to the window itself, carries the key. It copies the command's enabled state, follows it through enabledChanged, and triggers the real action when fired. Tests still need a way to reach "the action that owns the key", so the frame gets a ShortcutAction lookup. It returns the companion where one exists and the plain action otherwise.

The tests need to pin several things down. Every accelerator's key is reached through ShortcutAction and lives on an action attached to the window. The Snapshot item keeps its label and has an empty shortcut(). The companion never appears in any menu. A real Space keystroke during preview plays the sound once and arms a snapshot, which the grabber then clears. After Stop, Space plays nothing. The existing "not previewing" test should also fire the companion directly and check that nothing happens, because a disabled companion must swallow the key.

Second, the outer size. The current code works out the client size from the difference between the frame and the geometry at the moment it is called. Before the window is shown that difference is probably zero on platforms that frame late, so the fixed client size equals the wanted outer size, and the framed window comes out too big by the decorations. I want to remember the wanted outer size and re-apply it once the decorations are known, moving the window back to the centre of the work area. It should only re-centre when the size really changed, or a window the user has dragged would jump back. The test sets the client alone to 280 by 280 to mimic the late frame. It then waits until the outer size becomes 280 by 280 and checks the window is centred within a couple of pixels. Finally it moves the window to (10, 20), pumps events, and checks it stays there. If the platform draws no frame the test has nothing to prove, so it asserts that up front.

Third, the runtime files. The shutter sound is looked up only in the start directory, which is wrong when the program is launched from elsewhere. Read-only files should come from the start directory if present, and otherwise from the installed data directory. The test captures the path through soundHook and calls OnTakePhoto. It expects the installed CAMERA.WAV if that file exists there, and the start-directory path otherwise. It then creates a local CAMERA.WAV and expects that one to win. OnTakePhoto arms a snapshot each time, so the test resets snapshotArmed after each call.

The Readme lookup probably follows the same rule and checks that the file exists. So the help test must create an empty Readme.txt in the start directory to keep expecting the local URL. The test file needs QFile, QFileInfo, QtTest and the runtime-files header.